The running window has no icon of its own. The title bar, task bar and switcher show a generic placeholder, and on Wayland the desktop cannot tie the window to its menu entry. The window should show the application's own icon, sharp at small and large sizes, and should announce its desktop entry name, org.kestavo.Kestavo, so the desktop can match it.

Today setUpApplication in window_style only sets the style and the font substitutions. Form1 therefore gets Qt's empty default icon, and no desktop file name is set. Wayland has no way to carry an icon in the window itself. The compositor finds the icon through the app id, which Qt takes from desktopFileName. So both settings are needed: setDesktopFileName with "org.kestavo.Kestavo", and setWindowIcon with an SVG loaded from the resource ":/org.kestavo.Kestavo.svg". I set the icon once on the application instead of on each window, so Form1 and any dialogs inherit it. An SVG scales cleanly, where a fixed bitmap would blur at large sizes. The SVG still has to be added to the Qt resources, and the svg image plugin has to be available, probably in the build files. Installing a matching .desktop file is probably a separate step.

In the window test I pin this down on the offscreen platform. I render Form1's windowIcon at 16 and 256 px and check that each pixmap has the requested width. I also look for a strongly red pixel somewhere along the row at size·30/64, where the icon's red base line should be. That proves the SVG itself loaded and drew at both sizes, not just some fallback. Finally I compare desktopFileName to the expected name, which assumes the test's QApplication goes through setUpApplication.